The "new group / edit group" dialog cannot be used or tested on its own. It reaches straight into the main window's group tree and the shared data module. It reads the current selection, runs its own SQL, repaints the tree, reselects a node and fires the main window's click handler.

That ties it to one place in the UI. It gets in the way of moving the catalogue tree into its own panel.

The dialog should only collect a name and, for edits, an optional new parent group, then save it. It should tell its caller what happened, so the caller can refresh its own view. Cancelling should also be reported.

Today `ButOK1Click` reads `fMain->ui->TVGrup` to find the selected item and compares the typed name against `selected->text(0)`. It computes the position for a new group with `NodeCount(tree)`. For a move, it looks up the target item to get its child count, and it builds the UPDATE on `DM->SQLGrup` by hand. Afterwards it triggers `APaintTVGrup`, selects a node and calls `fMain->TVGrupClick()`. `ButCancel1Click` also hands focus back to the main tree.

Every one of those is knowledge the dialog should not have. With them in place I cannot host the tree anywhere other than the main window. The sibling subgroup dialog has the same coupling, so I am treating the two alike.

My plan is for the caller to pass in a snapshot of the place it is acting on, a `GrupTree::TGrupPlace`. It carries the selected group's id (negative when nothing is selected), its name, its child count, the total node count, and a map from group id to child count. The dialog keeps this in `fPlace`. Two entry points, `OpenForNew` and `OpenForEdit`, set the caption, prefill or clear the edit field, and `exec()`.

Edit mode also fills `CBGrup` with a "нет" entry (data -1) followed by `TopGroupsExcept(place.id)`. It hides the combo and its label when the group has children, because a group with subgroups cannot become a subgroup. The hiding logic probably lives in the main window today, since the old code only tests `isHidden()`; that caller needs a look so the work is not done twice.

For the outcome I considered keeping the dialog's signals, or having the caller diff the database afterwards. Returning a distinct code through `done()` is simpler, and it fits the `exec()` style already used. The codes are Accepted (inserted), Renamed, Moved, Unchanged and CancelButton. With them the panel knows whether to repaint the whole tree, just relabel one item, or do nothing. Cancel no longer touches focus, so the caller must restore it.

The SQL moves out to the catalogue data layer. The local `RenameGrup` helper and the inline move UPDATE become calls to `RenameGrup` and `ReplaceGrup(id, name, position, parent)`. The position is now `fPlace.groupChildren.value(target, 0)` rather than a live `childCount()`. `InsertGrup` now takes `fPlace.nodeCount`.

I want to keep the edit branching equivalent but flatter. Rename happens when the combo is hidden, or when no target is picked and the name changed. A move happens when a target is chosen. Otherwise the result is Unchanged. An edit with nothing selected also returns Unchanged, instead of silently accepting.

Some checks stay as they are: the empty-name check, and the duplicate check that only runs while the combo is hidden and the name differs from the original. The ui pointer becomes a `std::unique_ptr`, so the destructor can default. The includes drop `UMain`, `UDM`, `Catalogue` and `Numbers` in favour of `CatalogueData`.

Tests should pin down each result code. New with a valid name gives Accepted and inserts at `nodeCount`. With the combo hidden, changing the name gives Renamed. Picking a target gives Moved, with the position equal to that target's child count from the map. Leaving "нет" and the name untouched gives Unchanged. Cancel gives CancelButton.

They should also cover the guard cases. An empty or blank name keeps the dialog open. A duplicate name keeps it open while the combo is hidden, and in new mode. A group with children opens with the combo hidden.